The Modbus map CSV only says which table, address, field, type, unit, scale and conversion each entry has. That is not enough to set up a generic Modbus client from the file alone. People configuring such tools have to know the 1-based address many tools show, which function code reads and writes each entry, whether a register is signed, and what multiplier turns the raw value into the unit.

The map should carry all of this in explicit columns: address_1based, read_function, write_function, signed and multiplier. The existing test that checks every row against what a client reads should also hold these new columns to the actual tables.

Today the test reads the map's header and requires it to begin with "address,table,content,field,bit,type,unit,scale,conversion,". It then splits every row and asserts exactly 12 cells. It reaches into the row by bare numbers: row[3] for the field, row[4] for the bit, row[5] for the type, row[7] for the scale, row[8] for the conversion and row[1] for the table. With those it resolves the monitoring-record field, computes the value the CSV promises, and compares it with the coil or holding-register table at that address. It also checks that int16 rows never use the "bit" conversion.

The map is gaining columns for address_1based, read_function, write_function, signed and multiplier. Those columns sit between the existing ones, so every later index shifts. The header becomes "address,address_1based,table,read_function,write_function,content,field,bit,type,signed,unit,multiplier,scale,conversion,…" and a row grows to 18 cells. Hand-editing each magic number would be error-prone, and the next reordering would hit the same problem. So I name the columns that Expected and the loop use in a small enum: field at 6, bit 7, type 8, signed 9, multiplier 11, scale 12 and conversion 13. I keep the few one-off checks as plain indices. The generator that writes the map has to produce exactly this header and layout, and I still need to look at it to confirm the order matches.

The new checks should pin down what each column promises, not merely that it exists. address_1based must equal address plus one. multiplier times scale must be 1, because a tool shows raw times multiplier and the record value is raw times scale's inverse. I compare with a 1e-12 tolerance, since a printed multiplier like 0.1 or 0.01 is not exact in binary. Coil rows must name read function "1" and holding-register rows "3". For registers, signed must be "yes" exactly when the type is int16 and "no" otherwise, so a tool reads int16 rows signed and the rest unsigned. The existing rule that int16 rows never use "bit" stays.

Writability is the subtle part. I expect write_function (row 4) to be empty exactly when the column at index 15 says "no". That applies to both tables, so the check goes after the if/else rather than inside one branch. It means a read-only entry never advertises a write code, and a writable one always does.

The rest stays as it is: the coil count of 54 (0..47 and 260..265), more than 250 rows in total, and the bounds of 301 coils and 601 registers. Together these make the test fail if the generator drops a column, misorders it, or states a signedness, function or multiplier that disagrees with the tables a client actually reads.